The screen-reader announcement still defers its work through queued lambda calls via QMetaObject::invokeMethod. The grid's text updates and the accessibility-bus guard do the same. We want all of this deferred work to run as ordinary posted events to the objects themselves, without queued callables. The announcement must behave exactly as it does now: it is spoken after the triggering change and after whatever that change queued. It is also spoken again when the text repeats.

Today Say queues a lambda on this with Qt::QueuedConnection. When that lambda runs, it queues a second lambda, show. Only that second lambda clears queued_, sets the accessible name to text_ and hides and re-shows the widget. The two hops matter. A grid tells its new texts from its own queued call, and the announcement has to land behind that call, not in front of it. If it waits behind a flood of events instead, a reader may drop it. I keep both hops, but as two custom event types registered with QEvent::registerEventType. Say posts kWait. Handling kWait posts kSay. Handling kSay does what show did. Everything else falls through to QWidget::event.

Announcement needs a protected event override declared in its header, and the includes for QCoreApplication and QEvent. The grid's teller and the bridge watcher move to the same style, so all deferred work travels the same way. Qt discards events posted to an object that has since been deleted, so a destroyed Announcement still hears nothing, as before. A test should pin down several things. Several Say calls within one turn should produce one announcement carrying the latest text, probably through queued_, which Say presumably still checks. The accessible name should change only after a grid update queued in the same turn has been told. Repeating an identical text should still hide and show the widget.